The form windows give no keyboard way into the menu bar. F10, or pressing and releasing Alt alone, should open the first menu so the arrow keys can walk the menus. A key that fires a menu item's shortcut should also stop there and not type into the focused control.

Today the event filter sees only KeyPress. It hands the key to keyPressed, which reports it to the gesture composer, and then it always returns false, so every key still reaches the widget. I want keyDown to say whether a menu shortcut took the key. keyPressed then returns that, and the filter swallows the key when it was taken, which stops a shortcut from also typing a character. For the menu bar I have to watch KeyRelease too. A bare Alt counts only if nothing comes between its press and its release. An altAlone_ flag holds that. It is cleared by any other key press, by a mouse button press, by Alt auto-repeat, or by Alt pressed with other modifiers held.

One edge case is a style that already walks the bar from Alt, which SH_MenuBar_AltKeyNavigation reports. There the release belongs to the style, so I leave it alone. Opening the bar means making the first visible, enabled, non-separator action active. Doing it by hand avoids relying on the platform. F10 counts only with no modifiers. Tests should check that F10 and a lone Alt tap open the first menu, that Alt followed by a letter or a click does not, and that a shortcut key clicks its item without typing into a text box.